Writing a file atomically today requires every byte to be held in memory first and handed over as ordered pieces. Large outputs such as a GLB's binary chunk need megabytes of fresh memory for this, and the page faults cost time. Callers should be able to produce the bytes while the file is being written, and the file should still appear only when it is complete.

At present the pieces overload of WriteFileAtomically opens an OutputFile on `path + ".part"` in CreateBinary mode. It writes each span in turn, closes the file, and on failure clears away the partial file. Since a caller has to pass spans, anything it writes must already exist whole in memory. The GLB builder probably wants to build its binary chunk in one small reused buffer and write each piece as soon as it is made. I will add an overload that takes a `const std::function<void(OutputFile&)>&` and calls it in place of the loop. The pieces overload becomes a thin wrapper that hands over a lambda looping over the spans. That way the partial-file, close and failure handling exists only once.

The header needs `<functional>` and a declaration for the new overload. The lambda captures the span by value, which is cheap. Write errors are still detected through `file.failed()` after close, so the callback does not have to report them. Tests should check that a callback-written file matches the bytes the pieces path produces. They should also check that no `.part` file remains and that the function returns false when a write fails.